When a GAF dataset is opened for update and its only layer is deleted, the set is emptied so that a new layer can be created, which is what ogr2ogr -overwrite relies on. If no new layer is created before the dataset closes, the emptied set is still written out as an empty file set. It should instead be removed, because a GAF set is its layer. The overwrite case with a new layer must keep working as it does now.

Right now `DeleteLayer` drops `layer_` and calls `StartNewSet`, which probably leaves a fresh `pendingWriter_` waiting for `ICreateLayer`. The destructor finishes any pending writer as an empty set. That is right for a set created without a layer. After a deletion it is wrong: the user asked for the layer to be gone, and since the set and the layer are the same thing, its files should go too. The destructor has no way to tell these two cases apart, so I need to record which one happened. I'll add a `layerDeleted_` flag. `DeleteLayer` sets it, and `ICreateLayer` clears it before it hands the writer to the new layer. In the destructor I return early when there is no pending writer, call `Discard` on the writer when the flag is set, and call `Finish` as before otherwise. Each failure gets its own CPLError naming the file and the status. I'm relying on `CGafWriter::Discard` removing the set's files, which is worth checking. The header comment on `DeleteLayer` should say that without a new layer the files are removed on close.

A test should open a set for update, delete its layer, close it, and check that the .gaf, .sif and .kif files are all gone. A second case should create a set with options, write a feature, delete the layer, create a line layer and close. It should then check that the line layer's feature is present and that the creation options carried over: precision, description, and no key index file.